When the registry names no ini file, loading the backup settings still tries to open a file with an empty name. Qt then prints a warning to the host's stderr. The defaults should simply hold, with no file opened and nothing printed.

Right now LoadBackupSettings always builds an IniFile. If settings.IniFileName is empty, it passes an empty QString and then reads every key through that object. The values still come out as the defaults, but opening a file with an empty name makes Qt emit a warning. I'll hold the IniFile in a std::optional and create it only when a name is given. A small lambda will return an empty optional when there is no file, so each key falls back the same way: ZipsDir to home plus "Temp/", ZiptDir to home, ZipName to "BakUp.Zip", and ZipFiles to "*.gdb". I'm choosing this over guarding inside IniFile because that class may deliberately accept empty paths elsewhere, and that still needs a look.

The test runs under a TempHome with nothing in the registry. It uses QTest::failOnWarning with a pattern that matches any text, so any warning fails the test. It then checks that IniFileName stays empty and that ZipName, ZipFiles and ZipsDir hold their defaults.